The product's identity is written out in several places. The uninstall entry assembles its own version text and "Lanternix … (32-bit)" display name. The Welcome page has a separate helper that produces the same version text. The application description is a private constant inside the registry-writing code. Whenever the version or wording changes, each of these copies has to be found and edited, and they can drift apart. That would leave Programs and Features showing different text from the wizard. I want each piece of product wording to come from one shared place, with the same text as today.

Right now `WriteUninstallEntry` builds `version` inline by joining `kProductMajor` and `kProductMinor` with a dot. It uses that string for `DisplayVersion`, and it wraps it as "Lanternix " + version + " (32-bit)" for `DisplayName`. Separately, the wizard's page logic has a `VersionText()` that does the identical concatenation, used by `FillWelcomeDefaults` and by the `FormatTemplate` unit test. `kApplicationDescription` sits in this file's anonymous namespace and feeds the `ApplicationDescription` value in `WriteCapabilities`. Two independent formulations of one fact is how mismatches creep in.

My plan is to move product naming into a shared model header, `model/product.h`, which both the wizard and the installer can include. It will provide a version-text function and a display-name function, and the description constant will probably move there too. The registry writer then just calls them. I prefer this to having the installer include the wizard's page logic to reach `VersionText()`, because that would make install code depend on UI code.

The outputs must stay identical. `DisplayName` should still read "Lanternix 4.65 (32-bit)", with the version produced exactly as now. Deployment tools and users may key on those strings, so the shared function must reproduce the current formatting exactly. `kBitnessText` stays in page logic, and its comment needs rewording since it no longer sits beside a version helper. The page and the test must include the new header. While in `WriteCapabilities`, I'll reflow the `SetDefaultValue` call; that is cosmetic only.

The existing test should switch to the shared function and keep expecting "version  4.65  (32 bit)". A registry-level test should probably pin down `DisplayName`, `DisplayVersion` and `ApplicationDescription` exactly.